In large sectors, the per-frame motion update spends much of its time waiting on memory. It runs three walks over the object list: the reset walk, the gather before the pair copy, and the finish walk. Each walk follows the links one object at a time, so every step stalls on a cache miss. The gather also repeats a list traversal that the reset walk has just done. The update should run faster in big sectors without changing what it computes. Any object changes made by the beam walk must still be respected, so the copy never uses a stale object list.

Today UpdateSectorMotion walks the list to clear flags and threat counts. It then optionally runs the beam walk, which can call Contact and move or remove objects. Then PairWalk builds the copy, and BuildPairColumns walks the list again to fill gListed before filling rows with a kFetchAhead prefetch. Last comes the finish walk, which clears each instance's contact word and handles asteroids. The row fill already prefetches ahead through gListed. The reset and finish walks cannot, because they only know the next object by dereferencing the current one. Each step is a dependent load, which in a big sector is a miss.

Two fixes follow from this. First, the reset walk already visits every object in order, so it can push each one into gListed as it goes. When nothing between it and the copy could alter the list, BuildPairColumns can skip its own traversal. I'll add a flag that the reset walk sets once its loop ends. Every path that might change the list clears it. The beam walk is that path: it can move or remove objects through Contact, so I clear the flag as soon as a beam shot is taken up. BuildPairColumns always clears the flag after consuming it, so a second copy within the same pass rebuilds from the list. Other callers of BuildPairColumns, and PairWalk, may also mutate the list between the reset and the copy. That still needs a look. This is the edge case that matters: a stale gListed would write dangling pointers into the columns.

Second, the dependent-load chain can be hidden by prefetching from last frame's layout. While filling rows, I record per index the object pointer, the ship extension's threatCount address and the instance's contact address. Next frame, the reset and finish walks fetch k+kWalkAhead's entries with write intent. These records are only ever handed to __builtin_prefetch and never dereferenced. That matters because by next frame the objects may have moved or been freed, and prefetching a stale address is harmless. The resize keeps vector sizes equal to the row count, and each fetch is bounds-checked against that size. The current frame's list may be longer or shorter than the recorded one, so an index past the end is simply not fetched. I use a larger distance than kFetchAhead, 16, because these walk steps are very short and need more fetches in flight to cover the latency.

I must reset gListed before the reset loop, not just push onto it. The finish walk counts its own index, since it has no gListed entry of its own.

Prefetch-only helpers are a trap. The compiler sees no side effects, and if it judges them before inlining it may drop the calls. So PrefetchField, PrefetchObject, PrefetchParts and the new helpers are marked always_inline.

Tests should pin down the behaviour rather than the speed. With no beam shots, the pair copy must match the list order exactly. With a beam shot whose contact removes or reorders objects, the copy must reflect the list after the beam walk, not the gathered snapshot. Flags, threat counts and contact words must come out as before across frames where the list grows or shrinks. Running under a sanitizer should show no reads through stale recorded pointers.